The "new project" page of the start dialog lists templates by name only, so a user cannot tell what a template converts without opening it. There is also no ready-made template for the newer euro changeovers: Bulgarian lev to euro and Croatian kuna to euro. Please provide those two templates alongside the existing ones. Whenever a template is selected, show a single line below the list saying what it converts and at what rate. Someone starting a project can then pick the right one at a glance.

Today the dialog's lvNew list holds three entries: the default "Proiect Vamor" (data Vamor.vmt, with its own icon, selected first) and two others, "Proiect Alfa" and "Proiect Vamor 4 zecimale", both tagged "user" under Qt::UserRole + 1. Nothing on the page explains a template beyond its name. The BGN-EUR and HRK-EUR conversions only exist if someone builds them by hand. So two things are missing: the templates themselves and a way to describe them.

I'll add the two templates so they appear after the default, in name order. The test expects them tagged "user", like the other non-default entries, so the fixture's template set probably needs the two new files. That still needs a look. For the description I want a QLabel named lblTemplate under the list. It should be filled from the current template and refreshed whenever the current row changes, not only when the dialog opens. Storing the line with each template, rather than hard-coding text per file name in the dialog, keeps user templates describable too. Templates without a description need a sensible empty or fallback line, and I still need to check how that looks.

The test should find lblTemplate by object name and check that it starts with "Leu romanesc: 10 000 lei vechi (ROL) = 1 leu nou (RON)" when the default is selected. I use a prefix check because more text may follow. After setCurrentRow(3) it should read exactly "Lev bulgaresc in euro: 1 EUR = 1,95583 BGN, de la 1 ianuarie 2026", which pins both the sort order and the refresh on selection. The count becomes 5, and the name list gains the two new entries in order.